Each unit's message table is a value that has to be reached through a hand-written accessor, such as CollMessages, just so the tables can be gathered or checked elsewhere. That is boilerplate repeated in every unit. Each unit should only have to declare its table, with that declaration making it known, and no extra per-unit accessor to write or keep in sync.

Today the collection unit builds kTable as a constexpr MessageTable from kMessages inside an anonymous namespace. It then exposes it through CollMessages(), which exists only to hand the table out. The same pattern repeats across the units: ArrayAnsiStringMessages, AccessoriesMessages, LoaderMessages, BaseObjectMessages and others. So whatever collects these tables probably depends on a list of functions that must match the units by hand. I want to replace this with a UnitMessageTable templated on the kMessages array, so the type itself carries the entries, and drop the accessor. Raise<ERANGEERROR>(kTable, ...) should keep compiling, provided the new type converts to or behaves as a MessageTable. I still need to check that.

The template argument has to be a constant expression, so kMessages must be constexpr. Here it already is, but in the kvx unit it is only const and has to become constexpr too. Every caller of CollMessages and its siblings needs a look and has to switch to the new way of finding the tables. A test should pin down that each unit's keys, such as "scollectionitemduplicate", can still be looked up and formatted, and that no unit's table is missing.